Host threads that save state or ask for the program name currently take a hold on the message thread, and this can stall or deadlock when the message thread is waiting on them. Host threads should be able to read the last published state and preset info without waiting, so the preset manager needs to give the "LoadedPreset" text on its own, apart from writing it into a tree.

Right now writePresetInfo works out the loaded-preset text inline. For a factory preset it is factoryPresetPrefix plus the name. For a user preset id it is the file's full path. Otherwise it is empty. It then sets loadedPresetProperty, and sets loadedPresetModifiedProperty to whether the name is non-empty and the loader reports a modification. The processor is moving to a published snapshot that host threads can read. It probably needs that exact text on the message thread without building a ValueTree, so I pull the computation out into a const getLoadedPresetInfo and have writePresetInfo call it. I prefer this over duplicating the factory/user branching in the processor, because the prefix and the path rules have to stay in one place.

Behaviour must not change. A currentId below 1, or an id that matches neither a factory nor a user preset, still gives the empty string, and the modified flag stays false for empty names. I also need to fix the header doc order: the writePresetInfo comment should sit above writePresetInfo, not above the new declaration. A test should check all three cases: a factory preset, a user preset path, and no preset. It should also check that writePresetInfo sets the same text that getLoadedPresetInfo returns.